Reproducing a match today means starting from the same seed and redoing every action. Users want to share a short code for a match and, with a "match" start-up option, open it on the same lineups, then kick it off exactly as it was kicked off, line for line. The shared random generator must therefore be able to report where it stands and be returned there later.

Right now Random only wraps an mt19937_64 with next(), below(), seed(), randomize() and fixSeed(). Nothing records which seed was used or how many values have been drawn since, so there is nothing to put into a code, and nothing can move the engine back to an earlier point. The replay code needs both. It has to capture the generator's state just before the lineups are drawn, check later that nothing has drawn since, and, on opening a code, return the generator to that state before pressing "&Go".

A Position made of the seed plus a draw count is the simplest replayable description. Restoring means reseeding and calling discard() with the draw count, which avoids serializing the whole engine state. seed() resets the count to zero and marks the position as known. Subclasses can mark it unknown through a protected forgetPosition() when a value comes from a test script rather than the engine, because those values cannot be replayed. In that case position() returns nullopt. I still need to check that next() advances the draw count and that the scripted subclass calls forgetPosition() where a scripted value stands in for a draw.

Tests should pin down three things. Restoring a position and then drawing gives the same values as the original run. Seeding resets draws to zero. A scripted draw makes position() empty until the next seed. The equality operator is needed so replay can compare positions.